A picture's file name should decide its format in the same way everywhere. Today the diagram export keeps a name ending in ".gif" or ".bmp" and appends ".bmp" otherwise. The display form's save instead replaces any other extension, so a ".gif" name chosen under Bitmap becomes ".bmp". Users should get one rule: a ".gif" or ".bmp" name in any letter case is kept and sets the format, and anything else gets the default extension added.

In this file, DiagramPictureFile relies on a private helper, EndsWithCaseBlind. It compares the last four characters without regard to case and only when the name is longer than four. If the name ends in ".gif" or ".bmp" it is kept; otherwise ".bmp" is appended. DiagramPageToFile then uses the same helper to decide whether to encode a GIF. Meanwhile the shared ChosenPictureFile used by the display form swaps any other extension for the requested one. So the two paths treat names like "x.gif" under a Bitmap filter, or "chart.v2", differently. I'll change the shared ChosenPictureFile to follow the diagram's rule and add an IsGifFileName beside it. Then this file can drop its own helper and call both. A third copy of the test would only drift again.

One edge worth watching is a bare ".gif". The old code required more than four characters. The shared version goes through ExtractExt, whose handling of such a name probably differs and still needs a look. Tests should pin down upper-case ".GIF" and ".BMP", a name with no extension, and a name with a foreign extension, which gets ".bmp" appended rather than replaced. They should also check that a ".gif" name really produces GIF bytes.